The Windows back end has two behaviours that the Wine tests cannot reach today. First, a standard output value that names nothing when the tool's code starts, and that Windows hands to the next handle the process opens. Second, a container that is an anonymous pipe, where ReadFile ends with a broken pipe and SetFilePointer may succeed while moving nothing, as Windows may answer it. The test launcher needs to stage each of these, so that cases fail whenever win32.cpp stops settling standard output early or stops refusing a position on a pipe.

The launcher runs the program under a debugger and traps WriteFile, WriteConsoleW, ReadFile and CreateFileW, putting a breakpoint byte at each and answering or altering the call at its start. With --stale-stdout it closes the program's standard output before any of the program's code runs, so the handle names nothing. That case never shows a freed value being taken by a later handle. On Windows, a dead standard output value becomes the directory search's or the container's handle, the lines go into the container, and the first hand-over fails. The back end now settles standard output right after SetErrorMode in OsStartProcess, and I need a case that fails if that call moves later.

Closing standard output at the very start is too early. The runtime's start-up code opens things, so the freed value would be gone before main. SetErrorMode is the first thing the tool's main does, so I trap it and act once, at its first call. There I close standard output, then learn which value the program will hand out next. I duplicate a handle into the program and take it straight back with DUPLICATE_CLOSE_SOURCE, which leaves that value free again. I write that value into the process parameters where GetStdHandle reads it. The offsets are 0x60 in the thread's block to the process block, 0x20 to the parameters, and 0x28 for standard output. I also point Watch.output at it. If the program exits without ever calling SetErrorMode, the option has done nothing, so the launch has to fail with status 125 and not pass quietly.

For pipes there is already a FIFO case, but a FIFO under Wine gives a plain end of file and error 1. An anonymous pipe from CreatePipe gives ERROR_BROKEN_PIPE at the end and error 66 on SetFilePointer, and no path opens one. So the launcher fills a pipe from the named file and closes the writing end before the program starts. It sizes the pipe's buffer to the file, so the write cannot block with nobody reading. Then, at each CreateFileW whose name matches exactly, it hands the program a duplicate of the reading end and returns at once. I compare the name one UTF-16 unit at a time, including the terminator, so I never read past what matches. The name comes from Utf16FromWtf8, and the launch fails if the name is not WTF-8.

CreateFileW is now wanted by two options. I split the existing handler into SwapAtCreate, which returns early unless its option is set and nothing has been swapped yet, and a new OnCreateFile that may answer the call. The swap check runs first on each hit.

Windows may answer SetFilePointer on a pipe with success, report the requested distance as the position and move nothing. Wine refuses the call. To stage the Windows answer I trap SetFilePointer and duplicate the handle into the launcher to ask GetFileType. If the handle is a pipe, I return the low DWORD of the second argument. If the duplication fails, I leave the call alone. This proves the back end checks for a pipe itself, whatever the system answers. Watching() and the usage text need the new options added, the boolean options get parsed without a value, and the trap table grows to six entries.

The tests should pin down two things. With the reused value, ten members that fill the 128-byte buffer end normally with no output. With the anonymous pipe, with and without the silent positioning, every run should end as the FIFO cases do: a header cut short counts as the end of the file, and a member is refused its position with "I/O error 1.".